Each pad voice is mixed into the main output, and into its own pad output when there is one, under a gain that ramps across the block. Today each output channel goes through the framework's ramped add separately, so the ramp's gain steps are recomputed for every channel of every output, one sample at a time. This is costly on the audio thread when many pads play. The mixing should be cheaper while producing exactly the same samples as before, bit for bit, so that nothing a user hears changes.

Today PadPlayer::render works out g0 and g1 for a stretch of n frames. It then calls AudioBuffer::addFromWithRamp once per channel, for main and again for the pad output when pad is non-null and start + n fits in it. That framework ramp advances its gain by repeated addition inside the per-sample loop. So the same sequence of gains is rebuilt for each channel of each output, and the loop cannot run as a plain multiply-add. I want to build the gain sequence once and reuse it for every output channel.

I plan a free function, mixWithRamp, taking source, source start, main, an optional pad pointer, start, count and the two gains. When the gains are equal it just uses addFrom with that gain. Otherwise it fills a gain array 256 samples at a time by the same repeated addition of (end - start) / count, starting from startGain. Every channel then does d[i] += gains[i] * x[i]. A fixed stack array keeps it free of allocation, and the function is noexcept. Precomputing the whole ramp would need storage sized to count. Some closed form like startGain + i * increment would round differently from the framework and break bit-exactness. For the same reason the accumulation order and the float arithmetic must match addFromWithRamp exactly; I should check that the framework computes its increment and sum the same way. The channel count per output stays the minimum of the source's and the output's channels, so a one-channel pad output still works. The check on the pad's length moves into render, which passes nullptr when the pad does not fit.

The test should compare against addFromWithRamp with exact equality on every sample of the whole buffer, including samples outside the mixed range. Counts should straddle the 256 stretch: 1, 7, 255, 256, 600 and 1000. Gains should rise, fall and stay flat, with nonzero source and destination offsets. Outputs should be both filled with noise and cleared, and the pad output should have one channel.